Deleting many rows that are not next to each other is far too slow on large tables. Examples are every other row of a big PLU page, or a scattered selection made under a filter. Undoing that deletion is worse and can take minutes. Both should feel immediate, even for tens of thousands of rows. The remaining rows must keep their order, and undo and redo must put every row back exactly where it was.

In GridModel, takeRows and putRows handle the scattered ("apart") case one row at a time. takeRows walks tableRows backwards, moving each row out and erasing it from m_rows. putRows walks where forwards, inserting each row at its index. In the apart case no per-row begin/end signals are sent, yet every erase or insert still shifts the whole tail of the vector. Thousands of scattered rows therefore cost quadratic time. I will replace both loops, for the apart case only, with a single linear pass. takeRows will scan m_rows once, moving rows whose index matches the next entry of tableRows into taken and the rest into a kept vector, then swap. putRows will build a merged vector, moving old rows until its size reaches the next target index, then placing the returned row, appending the leftover tail, then swapping. This relies on tableRows and where being ascending, which the existing one-by-one insert already needed. I'll keep the non-apart path with its per-row beginInsertRows/beginRemoveRows as it is, and leave the filter handling after the loops alone.

A model test should fill 1000 rows and remove rows with i % every == 1. A sparse case (every 100) and a dense case (every 3) cover both ends, and a third case runs under a filter matching every row. It checks collected rows and rowCount after removal and after undo, and the collected rows again after redo. The window benchmark should also time deleting 50,000 alternate rows and undoing that, with a check that the row count comes back.